The explorer's calibrate tab covers counter readings, bench changes and the dial scale of the built VFO, but it has no place to record a heat run. I want to log the drift at several temperatures, see the temperature compensation it calls for, and apply that compensation to the design. The logged drift readings need to be saved with the design's settings and brought back when the settings file changes. Today drift has to be worked out by hand, off to the side, and that compensation never makes it back into the design.

Today the explorer window forwards the calibrate tab's fit through applyFit. refreshParts pushes the design and settings only to the parts and Monte Carlo tabs, and followSettingsFile restores only the calibration readings into the calibrate tab. The calibrate tab is gaining a heat-run section, reached through a heatRun() accessor. I wire it to the window here, in the same way the readings are wired. When the section's record is edited, I copy it into settings_.heatRun and call settingsEdited so it is saved. refreshParts hands it the current design and settings. followSettingsFile gives it back settings_.heatRun with setRecord.

Applying the compensation touches two things. The compensating part's temperature coefficient is a setting, so I write effectivePpm into settings_.Tc for the requested part straight away and refresh the parts tab. The changed capacitance sum is a change to the design. I could edit design_ here, but that would skip the accept step the design window already runs for fits. So I emit applyFit with the compensation's design and let it take the fit's path.

One edge case matters. The logged drift readings describe the build before the change, so once the compensation is applied they no longer hold. I clear settings_.heatRun.readings and set the emptied record back into the section. Otherwise the section would keep offering the same compensation a second time.

A test should check three things. First, applying writes the coefficient for the right part and clears the readings. Second, applyFit carries the compensated design. Third, reloading the settings file brings back the heat-run record.